When restore refuses a damaged database file, the error message gives SQLite's words for the damage but never says which file it was. A restore from a truncated copy does name the file. A damaged file should be reported the same way, naming the path so the user knows which file to replace.

Right now check_restore_source runs PRAGMA quick_check(1). When the answer is not "ok", it strips the "*** in database main ***" heading, folds newlines into spaces, and returns a validation error. That error carries its own Korean prefix followed by SQLite's text, so the path never reaches the user. A copy cut short probably fails later as a SQLite corruption error. Its message is built elsewhere and names the file, with the detail in parentheses. The simplest fix is to stop wording this case by hand. I will return AppError::database(text, SQLITE_CORRUPT) so it goes through that same path, instead of threading the path into check_restore_source and duplicating the format string. I still need to check that the caller's corrupt-error mapping has the path and adds the "DB 파일이 손상되어 복원할 수 없습니다:" prefix.

The test for RestoreRefusesADamagedFile should pin several things. The message should start with the prefix, then the damaged path, then " (Page 2". It should end with ')' and contain no newline. The tokens should stay unchanged, showing that nothing was touched. The comment above check_restore_source also needs updating.